When a detector has been switched into its loader from the firmware window but not yet programmed, closing the program or starting a new adapter search can leave the detector stuck in its loader. It should ask the same question as closing the firmware window by hand. Answering "no" should cancel the exit or the search and leave the window, the program and the device list untouched, with nothing sent to the detector. Answering "yes" should restart the detector, and the program should end only after the detector has answered that restart, so it comes back running its firmware.

The firmware window already protects itself when it is closed directly. If the detector has only been switched into its loader, or writing is still in progress, it asks whether to restart. "No" keeps the window open and sends nothing. After a verified programming it sends the restart without asking. The main window's close and the new search started by `USB1Click` probably do not go through that path. They tear down the device list and its workers, and the firmware window with them, so the question is never asked. Even when a restart does go out, nothing makes the program wait for its reply before it ends. Both routes can leave a detector sitting in its loader.

I want both exit and search to close any firmware windows first, the same way a user would, and to let a refusal stop them. I could copy the restart logic into the main window, but the firmware window already knows when to ask and what to send. Asking it to close keeps one rule in one place. A "no" during a search has to stop the search before anything is cleared. The list must stay, the pair must stay listed, and the adapter search window must not open. After a "yes" on exit, the program must not end as soon as the window is gone. It must end only once the loader reset has been answered, so ending becomes a deferred step.

The edge cases I care about are these. The window refuses, then the other route is tried. Exit and search are each refused once in a row, and each must ask again rather than remember the first answer. Nothing at all may reach the detector while the user says no. The reset must not be sent twice when the window closes and the program then shuts down.

The test builds a detector and opens the firmware window. It picks an image, switches into the loader, waits until the model is no longer busy, confirms the operation is marked as loader, and advances time so the loader has started. It then answers "no" to both exit and search. It checks that the window object is unchanged, that `ListDevice` still exists with the pair listed, that no USBDev tool window was opened, and that the detector's log is empty. Finally it answers "yes" to exit. It checks that the window is gone, waits for `ListDevice` to disappear, and counts exactly one LoaderReset in the log with a non-empty reply.